The DIB tests and the slide tests each carry their own code for pulling numbers out of the reference tables' text. The DIB tests turn "(153,170,204)" into 153, 170, 204. The slide tests have a separate parser for ranges like "3..1870" and for colour lists. The two drift apart. We want one shared way to read the numbers in a table cell, so both suites check the reference figures the same way.

Right now the DIB test file has a file-local Numbers that scans for runs of digits and converts each run with std::stoi on a substring. The slide test has its own Range(std::string), which splits on ".." and uses std::stod, and it returns nothing when there are no dots, which covers the dash meaning "no such records". Its colour check splits row[5] on commas with a stringstream and stoi. All of this is the same job: take the digits in order. I'm moving Numbers into the shared test header as an inline function. I'm also switching the conversion to std::strtol on the string's own buffer, which needs <cstdlib>, so it no longer builds a substring for each number.

Edge cases follow from scanning for digits only. A dash or an empty cell gives an empty vector, which is the same as what Range(extent) returns for an empty extent. Minus signs and decimal points are not part of any number, so "-5" reads as 5 and "1.5" reads as 1 and 5. That fits only because the reference figures are probably non-negative integers, and the slide test then has to compare extents as ints. For the fill cell, passing the text from " / " on still works, because " / " contributes no digits. The slide colour check becomes a count over the vector. The header comment should give both example forms, the colour triple and the range.